Two test files each define their own private helper that binds a Unix socket at a path, and the two copies already differ. One copies the path with std::copy and leaves bind failures without a message. The other uses memcpy and names the path when bind fails. Tests should share one version so both suites make sockets the same way.

The hostile-window test defines its own makeSocket next to its FIFO and socket test, and it pulls in sys/socket.h and sys/un.h only for that helper. The file_ends test has a second makeSocket. That copy fills sun_path with std::copy, which writes no terminator of its own; the zeroed sockaddr_un probably covers this. It also gives no path in the bind assertion. I want one helper in the shared test-support header, inside the quorvane::testing namespace both files already use. I will base it on the hostile-window version, which copies the terminator with memcpy and reports the path on failure.

That header already splits on _WIN32, so the socket includes go in the non-Windows branch, along with unistd.h and cstring. The helper sits under #ifndef _WIN32. It stays inline because several test files include the header. Its ASSERT_ macros return early, which only works in a void function, and it is one. The helper still checks that the path is shorter than sun_path, and that check matters for long temporary directories. Once the two local copies and their now-unused socket includes go, both suites should build against the shared helper, and their existing socket tests should still pass.